The printing test sets up its own small mosaic by hand, and the main-window and tool-window tests each have their own near-identical copy of the same setup and view-click code. These copies drift apart. Every GUI test should build its mosaic and click the view in one shared way.

In this printing test, StartWithMosaic fills in the tmosaicproject itself. It sets 8 x 8 cells of 16 pixels, copies the option set, computes the derived sizes, sets MainImageFile to the first picture in PicList, loads it and calls CreateMosaic. MainWindowTest and ToolWindowsTest each keep their own MakeMosaic doing nearly the same thing, but those copies never set MainImageFile, and only MainWindowTest sets StitchMode. They also each define a Click helper. I'm moving one MakeMosaic, with stitch and cell-size parameters that default to kStitchLoom and 16, into the shared ProgramTest fixture. It will set MainImageFile the same way this test does. I'm putting a ClickView helper there too and including PictureOps.h for LoadPictureFile.

Here StartWithMosaic then just calls MakeMosaic. Setting StitchMode to the loom default is probably harmless for printing. Still, I need to check that the resulting width stays 128, which the existing assertion already pins. The ASSERT inside MakeMosaic only returns from the helper, so a load failure won't stop StartWithMosaic. The width check after it still catches that case. The overview test's MakeMosaic(100) call becomes MakeMosaic(kStitchLoom, 100), and the other tests' Click calls become ClickView.